A streaming writer feeding a looping sound buffer can read only the play cursor. If the cursor wraps more than once between polls, the writer cannot tell how far playback has moved and falls out of sync. It needs the total bytes played since the buffer was created or last repositioned, every wrap counted.

The voice keeps `position` as a 32.32 cursor that `MixVoice` folds back with `pos %= end` whenever a looping voice passes the end. A non-looping voice is stopped and reset to 0 when it ends. So `BytePosition` tells only where the cursor is inside the buffer, never how many times it has gone round. A counter of full passes fixes that. I add `wrapped`, in frames, which the mixer bumps by `(pos / end) * frames` on a loop and by `frames` when a one-shot voice ends. I add `origin`, the frame chosen by the last `SetBytePosition`. Played bytes are then `wrapped` plus the current frame minus `origin`, times `blockAlign`. This is exact even when the cursor is below `origin` after a wrap, because every wrap adds a whole buffer length. It also still holds after a one-shot ends and its cursor resets to 0.

Deriving the count from the cursor alone cannot work, because several wraps look the same as none. `SetBytePosition` must reset `wrapped` and set `origin`, and it keeps the existing clamp to `frames - 1`. `SoundBuffer` needs a locked accessor on the mixer mutex so the audio thread's updates are read consistently. Tests should cover a step large enough to wrap several times in one mix call, a reposition mid-loop, and a one-shot that runs to its end.